Mouse-move handlers on the window get no pointer position today. They only learn which control the mouse is over. Any handler that needs to know where inside a control the pointer sits cannot be written. The move event should carry the x and y coordinates, and tests should exercise that.

Right now the engine's MouseMove takes only a ControlId. This test file calls it with imgAhead and no position, then checks that the pointer turns Custom and that form.PointerAt(610, 560) yields an icon. I am reworking the engine so that mouse-move actions registered in the event table take x and y. Engine::MouseMove(control, x, y) will forward those to the action inside the guarded call. MouseMoveAt will hit-test a point, or take the pressed control while a press is under way, and then pass it on. Because of this, every direct caller has to supply coordinates. Here I pass 610, 560, the same point the test already asks PointerAt about, so the move and the later lookup agree on where the pointer is. The choices test gets the same treatment with its own points.

The runtime error header is also moving from platform to base, so this test's include changes to match. What the test pins down stays the same. The advance marker starts with the Default pointer. After a move over it, the marker shows its own Custom pointer, and the form reports an icon at that spot.